Several parts of the schema code each keep a thread's scratch lists between uses in their own way: the walker swaps a thread-local step room in and out, while the build, look and hydration code use an in-use flag or a small pool. The copies differ in how they handle a use nested inside another on the same thread and in what they let go after a large use. The walker drops its whole room once its step stack grows past the bound. All of them should follow one shared rule, so nested uses and the size bounds behave the same everywhere.

Today the Walker constructor swaps its stack, target polarity table and chain with the thread-local `t_step_room`. The destructor swaps them back, but only when the stack's capacity is at most `kKeptRoom`. Otherwise it returns early, and all three lists are freed, including the table and chain, which may have been small.

A walk inside another walk finds the thread's room already empty and starts from nothing. On its way out it swaps its emptied lists into `t_step_room`. When the outer walk later ends, it swaps its own lists back in, and the inner walk's lists are freed with it. The logic is subtle, it lives only in this class, and other code solves the same problem in other ways. The look code has an `in_use` flag and a fallback room, the hydrator has a flag plus `reset`, and the build code has a hand-written pool of two rooms.

I'll use one shared template that owns a thread-local list of rooms. Taking one pops a kept room, or makes a new one when none is left, as in a nested use. On destruction it calls the room's `give_back()` and keeps the room if fewer than `Kept` are held. For the walker, `StepRoom` gains `give_back()`. It empties the stack keeping room up to `kKeptRoom`, clears the table to `kKeptTargets` and clears the chain. Those two constants move to namespace scope so that `give_back()` can see them, while `kFirstRoom` stays in the class. Each list is now bounded on its own, instead of the stack's size deciding the fate of all three.

The Walker holds the taken room as a member, and binds `stack_`, `target_polarity_` and `chain_` as references into it. Member order matters here: the room member has to be declared before those references so that it exists when they bind. I'll place it right after `parts_`. With one kept room, a nested walk gets a fresh room. When it ends, the kept list is empty, so its room is kept. When the outer walk ends, one room is already kept, so the outer one is let go. The thread still ends up with one room.

The build rooms, the look room and the hydrator's scratch move to the same helper, each supplying its own `give_back`. Their in-use flags and swap code go away. Tests should show the following. A walk nested inside another on one thread runs correctly and does not share lists with the outer walk. Repeated small walks reuse the same room. After a deep schema, the lists are emptied and keep no room past their bounds.